The chart widget writes its readout and its statistics box in the earnings application's own Russian words, and it pulls in that application's summary formatting and Windows-1251 conversion to do it. That ties a general chart to one program. The chart should keep no words of its own. Whoever shows it should decide how a point and a stretch of points are described. Without that, the chart should use plain numbers and signs.

Right now ChartSelector::statisticsText takes the canvas's decimal separator and converts it to Windows-1251 with Utf8ToWindows1251. It falls back to '.' when the result is not a single byte. It then calls statisticsLines, which builds Russian lines like «Дни», «Точек», «Наименьший» through EarningsSummary and SummaryTexts. In the same way, readoutText in the readout code formats «Точка N». Both put Russian words in chart code, and statisticsLines also ties it to logic/ headers and to a code page the chart should not know about.

My plan is to have the canvas carry a wording object with readout and statistics callables, and to have the selector and ReadoutTracker ask it for text. The selector passes the whole NumberSeparators value instead of a single char, so the code-page conversion and its '.' fallback move out to whoever supplies the wording. The Russian lines probably move into a batch-side ChartTexts module. Callers that need the old words, such as the benchmark, should set that wording explicitly. Tests should check that the plain default wording gives output like «n = 3» and «Σ = …» with the chart's decimal separator, and that an installed wording reaches both the box and the readout.